When a processor fault is caused by stack overflow, the report's stack dump comes out empty or truncated, just when it matters most. Reports also start with a stray blank line. I want a full dump from the bottom of the stack on overflow, and no leading blank line.

The handler builds the report in a FaultText. The heading starts with "\n" in both the nested and the normal case, so every report begins with an empty line. I drop that newline from both strings. Whether some caller now needs to start the line itself still needs a look. The stack dump rounds sp down to a word boundary and sets `to` to 32 words above that. Only afterwards does it clamp both ends to the known stack range. On overflow sp sits in the gap below stack.low. `from` is raised to stack.low, but `to` was computed from the old sp, so it can land at or below stack.low. Then `from < to` fails and nothing is printed, or only a few words are.

The fix is ordering. I clamp `from` to stack.low first, then take `to` as 32 words above the clamped value, and only then cap `to` at stack.high. Other ways of sizing the window would add more logic for no gain. If there is no stack range, or sp is already inside it, behaviour stays as before. A test should fault with sp below stack.low and check that 32 words from stack.low are dumped, capped at stack.high. It should also check that the report's first character is not a newline.